End-of-day imports do not handle files that spreadsheets and editors save as "CSV UTF-8". The byte-order mark at the start is already passed over, but every byte after it is still read as Windows-1252. A symbol such as Café is stored as CafÃ©, and a symbol like ZüR€ ends up garbled. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 throughout, in the stored data and in the record preview. A line in such a file that is not valid UTF-8 should be skipped and reported by line number instead of being stored mangled. If the first data line is not UTF-8, the whole file should be refused. Files without the mark should keep reading as Windows-1252, exactly as they do now.

Today the import path treats the UTF-8 byte-order mark only as something to strip. The kByteOrderMark constant is its three bytes, and withoutByteOrderMark drops either the U+FEFF character or those same three bytes read as Windows-1252. After that, everything is Windows-1252. The delimiter is encoded with toCp1252, and symbolOf decodes the symbol field with fromCp1252. The effect is that the mark is recognised and then ignored as a statement about the file's encoding. A UTF-8 file therefore stores each multi-byte character as several Windows-1252 characters.

The mark has to decide the encoding for the whole file, so I will carry it as a FileText value on ImportLayout. importLayoutOf takes that value, and the delimiter is encoded with toUtf8 or toCp1252 to match. Fields are then decoded through DecodeFileText with the layout's text, which replaces the fixed fromCp1252. The symbol-list and quote-file loaders are gaining the same FileText idea alongside IsUtf8Text and kUtf8ByteOrderMark. Sharing those pieces keeps the three readers consistent. Trying to detect UTF-8 line by line without the mark would break existing Windows-1252 files that happen to contain byte runs that are valid UTF-8. The test's "without" case requires those same bytes to keep producing CafÃ©, so the mark alone has to be the switch.

checkLine gets a new first check, LineProblem::NotUtf8, which is reported as "not UTF-8 text". In a UTF-8 file, a line containing a stray Windows-1252 byte such as Caf\xE9 fails that check and is skipped. The skip appears in the closing message as "1 line skipped: line 4 (not UTF-8 text)." The control test also needs attention. holdsImportControl currently rejects bytes below 0x20 and 0x7F. In UTF-8 text the C1 controls U+0080 to U+009F arrive as C2 followed by 80 to 9F, so when the text is UTF-8 those byte pairs must count as controls too. Lone high bytes must not be treated as controls in UTF-8, because they are lead and continuation bytes of letters.

There are a few edge cases. If the first data line after the mark is not UTF-8, the import should fail with "bad.csv is not UTF-8 text, though the file begins with a UTF-8 byte-order mark." rather than skipping lines one by one, since the file's claim about itself is wrong from the start. The line-level functions PreviewImportRecord and IsImportHeader receive a QString. The mark may reach them as the U+FEFF character, or as its three bytes read as Windows-1252 when the caller read the file that way. In the second case the rest of the line is UTF-8 shown as Windows-1252, so it has to be re-encoded and decoded as UTF-8. If that fails, the preview must come back empty or false.

Callers of importLayoutOf and symbolOf probably need to pass the detected FileText through, and the preview flow before import must use it so the user sees Café rather than CafÃ©. The closing report's skipped-line text has to include the new problem.

The test should run one set of bytes twice, with and without the mark. It should check the preview prompt, the closing message, and the stored symbols: Café and ZüR€ with the mark, and CafÃ©, Café and ZÃ¼Râ‚¬ without it. It should also check refusal when the first line is bad, and the line functions on both forms of the mark, including a header written in UTF-8.